The PDB reader needs a message sink even where nobody reads the messages. Its open call also only reports success or failure. Tests and callers should be able to open a file without supplying a sink and see why an open failed, for example a missing record list.

Right now every record test that decodes a record from a file builds a platform::TRecordedMessages that it never checks. It passes that to TPDBClass and asserts that Open returned true. Reporting belongs to the caller, not to the reader. So TPDBClass gets a default constructor, and Open returns a TOpenResult that the caller can compare against, such as Opened or NoRecordList. Where a test still wants the old warnings, as in the contract export fixture, a helper like OpenAndReport can turn the result into a message. That is better than keeping the sink as an optional constructor argument, which would leave two ways to report.

In this project-record test, the reader becomes a plain TPDBClass and the assertion compares against TOpenResult::Opened. The Messages include is no longer needed. The same goes for the other record, ShowRecord and damaged-source tests. Checks that the reader's message log stays empty go away, since the reader has no log. The PDBClass tests should pin down that a file with no records yields NoRecordList.